The confirmation prompt behind --yes has three faults. It prints the question verbatim, and that question contains names people chose, so control characters in a name reach the terminal and can drive it. Its answer reader has no length limit, so a character device that is not a terminal, such as /dev/zero, keeps it reading and growing without end. It trims and lower-cases the answer in ASCII only. The prompt should show control characters harmlessly, stop reading after a bounded amount of input, and treat Unicode white space and case the way the rest of the project does.

Today `askYes` gives up with a "not done" message when `in` is not a character device. Otherwise it writes the question with `fmt::print` and reads one line with `readLine`. That function loops on one-byte reads until it sees a line feed, end of input or an error, so on /dev/zero it never returns, because zero bytes never end a line. `trimmedLower` then trims the ASCII spaces in " \t\r\n\v\f" and lower-cases only A–Z. The prompt interpolates the question, which carries user-chosen names, so any escape sequence in a name goes straight to the terminal.

I will bound `readLine` with a max parameter defaulting to 1024. The loop runs while the line holds at most max bytes. A runaway device therefore returns a line a little over the limit, which cannot equal "y" or "yes" and so counts as a refusal, and I need no separate error path. I will pass the question through `base::escapeControls` with its flag set to true, format the whole prompt first and write its bytes with `fwrite`. I will replace `trimmedLower` with `base::toLower(base::trimSpace(...))` rather than widening the local helper. The manifest code already has a Unicode `trimSpace` and its White_Space table, so I will move both into the base UTF-8 module as `trimSpace` and `isSpace`, and manifest will keep using the name through a using-declaration.

Tests need a real terminal on standard input. The test runner therefore has to open a pty for stdin with echo off, write `req.input` into it after the fork, and close it on every exit path. The tests should pin down that "y" and "yes" in any case, with Unicode spaces around them, are accepted. Anything else, or empty input, should give "not done". A question containing ESC should reach the output escaped, and /dev/zero as stdin should end in a refusal rather than a hang.